Loading a cover picture from a network share whose server has stopped answering freezes the whole window. The cover file is read on the window's own thread with no limit on how long the read may take, so a dead share hangs the application. Movie lookups on such shares are already given up after a time limit. Cover pictures should behave the same way. After a short wait the load should fail with a clear "did not answer in time" message, and the previously shown picture should stay in place.

Today the helper `readWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, enforces `kMaxFileBytes` and then reads everything. Every failure throws a `PictureError`. The non-blocking open keeps FIFOs and devices from hanging, but it does nothing for a FUSE or network share whose lookups simply never return. The `open` or the `readAll` then blocks the calling thread, and that thread is the window's.

The playback side already solves this with `callWithin` and a `QDeadlineTimer`, which run the work elsewhere and give up waiting once the deadline passes. I'm moving that helper out of `playback/mci` into `platform/BoundedCall.h`, so pictures can use it without depending on the MCI layer. That means updating every includer and dropping the `mci::` qualifier on `callWithin` and `boundedWorkRunning`. Pictures get their own limit, `kReadTimeLimitMs`, of 3000 ms in `LoadLimits.h`.

A worker thread that the caller may abandon should not throw into nobody. So the body becomes `readRegularFile`, which returns a small struct holding either the bytes or an error string. `readWholeFile` turns a missing result into "The file did not answer in time." and a non-empty error into the same `PictureError` texts as before, which keeps behaviour for ordinary failures unchanged. The lambda captures `path` by value because the read may outlive the caller. The abandoned read keeps running until the share finally answers or goes away. That is accepted, and `boundedWorkRunning` tracks it.

Tests should pin down three things using a `HangingShare` FUSE mount. Loading from the hung share throws `PictureError` well within the limit plus some slack. The earlier picture (64 wide) is still there afterwards. Once the share is torn down, the leftover work drains to zero. `HangingShare` currently lives inside the player test, so it moves to `tests/support` under `test::`, letting both suites use it. The test is skipped where FUSE cannot be mounted.